Several lines across the JPEG 2000 decoder sources, the benchmark and this block-decoder test don't match the project's formatting style. Some run past the column limit, some are wrapped where they would fit, and trailing comments are misaligned. Reformat them so the style check passes and diffs stay clean, with no change in behaviour.

In the saturation test, the condition that skips zero-magnitude coefficients calls decoder.Magnitude with two static_casts of i % 8 and i / 8, then compares the result with 0. With its indentation, that one line runs past the column limit the formatter enforces. Elsewhere the opposite also happens: signatures such as ReadPacket and the double overload of Dequantise are split even though they fit on one line. These are purely layout problems, and the formatter's output is the reference to follow. Hand-tuning the layout would only be undone the next time someone runs it.

For this test I break the line after the == and put the 0 on its own continuation line, which is where the formatter puts it. The tokens stay exactly the same, so the continue and the saturation and magnitude checks do what they did before. What has to hold is simply that the test still compiles and passes unchanged.